Several record editor windows (the table editor, the row editor and the new-deadline editor) each build the same bottom area by hand. That area is a right-aligned Save/Cancel pair with fixed object names and a minimum width, and a status bar with one stretching panel. The table editor also sets the same localized button texts and tooltips. The copies have started to drift, for example in how the width constant and object names are set. I want that area built once and shared, so every editor looks and behaves the same and future fixes land everywhere.

Today each editor does this work itself. It creates a QHBoxLayout with a leading stretch and two QPushButtons named "cmdSalva" and "cmdAnnulla", each with a minimum width of TwipsToPixels(1300). It then creates a QStatusBar named "sb" with the size grip off and a QLabel "sbPanel1" added with stretch 1. frmTableEditor keeps a ButtonWidth constant for the 1300, and the other two editors hard-code it. frmTableEditor also sets texts 1108/1109 and tooltips 1116/1117 on the buttons in its Form_Load.

I'm putting three small helpers next to paintDisabledAsButtonFace in the shared editor controls file. One builds the button row, one sets the button texts, and one builds the status bar. The builders hand the created widgets back through reference-to-pointer parameters, so callers keep their existing members and object names, and lookups by name still work. I'm leaving margins and event filters to the callers. The table editor uses no top margin on its row, while the others use 120 twips, and the table editor installs its event filter on the buttons itself, while the row editor does so through its tab-order list. Folding those into the helpers would mean adding parameters to cover each case.

The table editor drops ButtonWidth and now calls these helpers. The row editor and the deadline editor move onto a common RecordEditorWindow base with BeginLayout/EndLayout. That base presumably calls these same builders, which I still need to check. This file needs new includes: Twips, QHBoxLayout, QLabel, QPushButton and QStatusBar. A test should check that each editor still has children named cmdSalva, cmdAnnulla, sb and sbPanel1. It should also check that the button minimum width matches 1300 twips, that the size grip is off, and that the texts come from ids 1108/1109 and the tooltips from 1116/1117.